Command argument readers for JSON values (command_arg_json and its optional form) always copy the value out of the call's payload. A page can send a value nested far deeper than any stack. Copying it recurses once per level, so a single call can crash the shell. A command that owns its call should get the value without a copy. Read-only callers must still see their payload unchanged.

Today CommandArgItem holds the message by const reference. command_arg_json returns a copy of the found json, and command_arg_optional_json does the same. nlohmann's copy recurses once per nesting level, so a value 100,000 arrays deep can exhaust the stack. A depth limit on parsing HTTP bodies helps for that one path, but readers can also see payloads built by other means. I want the readers to hand the value over. I could make the const item mutable everywhere, but read-only callers that hold a const CommandCall should stay as they are. So I am adding a second command_arg overload taking a non-const CommandCall. It sets a take_from pointer to the message, and the readers move the value out of the payload instead of copying it. The const overload keeps copying.

The edge case is that a taken key stays present and holds null. A second command_arg_optional_json on that key then gives nullopt, so each key should be read once, and the comment needs to say so. The reader should fatal_stop if take_from points anywhere other than item.message. A test should build two 100,000-deep values and read them through a mutable call. It should check the depth and that the innermost node's address is unchanged, which proves a move and not a copy. It should then check the payload holds null under both keys. A const call must leave its payload untouched.